Opening a game whose move text holds many moves and variations does more work than it needs to. For every move read, the position after it is searched in full to decide mate or stalemate, and the king's square is looked up again, even though the very next move in the text already proves the side to move has a legal move. I want loading to skip that repeated work. The move nodes it builds must stay exactly as they are now: the same SAN text with '+' and '#', the same result and the same draw reason. This has to hold in odd setups too, such as a missing king, two kings, or a king that can be taken.

Today read_plain_san plays the single candidate into after and asks after->getKingPosition(color) for the square to test for attack. addLegalMove then calls board.isCheck(side) and board.isNoMoves(side) on the new position. The move builder in Game calls both once per SAN token. isNoMoves probably generates moves for the whole side, and the king lookups probably scan the board. Most of that is wasted. When the text goes on with a legal move from a node, that node cannot be mate or stalemate. The king squares also change only when a king moves or is taken, so the builder can keep them as it goes.

I will track the squares in a KingSquares object. The builder finds them on its starting board, finds them again whenever it switches to another parent's board, and updates them with each move. Both read_san_move and addLegalMove take an optional pointer to it, defaulting to nullptr, so other callers keep the old path. In read_plain_san, the tracked square is only good for moves by a piece other than the king. For a king move I still ask the board after the move. Check in addLegalMove becomes isFieldUnderControl on the tracked square of the side to move. For mate, I add a deferMate mode. The node is written as if the side had a move, and m_movesPending is set on it. resolveMoves(true) clears the pending flag as soon as a non-null legal move is read from that node. At the end, resolveMoves(false) does the real search on whatever is still pending. I considered caching isNoMoves results instead, but the proof from the next move is free, so I chose deferral.

Edge cases need care. When the final search does find no moves, the node was written as if play went on. Its '+' must become '#'. Also, setGameState may already have given a fifty-move or repetition draw, and mate or stalemate has to win over that, so I clear drawReason and result before setting the state again. On a SAN error the builder throws. Pending nodes must still be settled then, so the body moves into a private build_moves, and build_moves_history resolves in both the normal and the catch path. A variation opened from a node also counts as a legal move from it, which the builder handles through `from`.

The tests should open games from odd FENs: no Black king, two White kings, a king that can be captured, and stalemate or mate at the end of a line and inside a variation. For every node, the test should compare text, result and drawReason with what the plain parent->addMove produces.